The normal-equation scale, solve and unscale routines work only in single precision. When the equations are summed over many points, rounding can hide an exact dependence between parameters, so the solve never notices it. Callers need a double-precision way to form and solve such systems.

Today SCALNM, SOLVNM and UNSCLNM take float arrays only. SCALNM scales each positive diagonal element by factor and sets s to the inverse square root. SOLVNM eliminates over the packed upper triangle, with a threshold of 1.0e-12 times the mean absolute stored element, and reports the row where elimination stops. Normal equations accumulated in float over many points pick up rounding that can leave an exactly dependent parameter with a small nonzero pivot, so the dependence goes undetected. I don't want to switch the existing float entry points, since current callers rely on them. Instead I will template the implementation and its helpers (Packed, scale_by) on T and add double overloads next to the float declarations in the header. Overloading keeps the same names, so a caller picks the precision by argument type.

The edge cases keep their logic under T: a factor that leaves the diagonal non-positive still gives a zero scale rather than NaN, n <= 0 returns at once, and an all-zero diagonal still counts as a failure. The threshold keeps its 1.0e-12 coefficient, now cast to T. The float wrappers must still forward exactly as before. A test should build an exactly dependent system summed over many points and check that the double SOLVNM reports the failure. It should also check that float results do not change.